While any modal dialog is open, such as a parameter prompt, a formula editor, a message box or a file or print dialog, the local server still serves other programs' requests. A RUN can then execute the very query the dialog is editing. Requests should wait until the dialog closes.

The designer module already wires the UI to the query layer through hooks: InstallDesignerDialogs sets StepSortHook and StepDestinationsHook. The UI services, though, call exec() directly and know nothing about the engine. Because of that, nothing marks the engine busy while a modal loop runs, and the server goes on handling requests. The engine already has a busy mechanism, TEngineBusyScope, which I'd rather reuse than put engine knowledge into the ui layer. So I'll do it the same way as the sort and destination hooks. The UI gets a generic hold factory through ui::SetModalHold and a RunModal/TModalScope wrapper. The designer side installs, in a new HoldEngineWhileModal, a factory that returns a shared TEngineBusyScope, so the hold lasts as long as the dialog.

Every exec() site then has to go through the wrapper. That covers the param prompt and type editor, EditParamControl, EditFormula, and the message, file, directory, font, print and page-setup dialogs in the widget user service. HoldEngineWhileModal still has to be called at startup, probably next to InstallDesignerDialogs. Nested dialogs need a look: each one takes its own scope, so the busy state should only clear when the last one closes. A test should open a modal dialog and check that a RUN request waits until the dialog closes, then runs.